Printing a document whose lines are longer than the page is wide does not give a trustworthy result. Paper cannot scroll sideways the way the editor can, so a very long line, whether one unbroken run of characters or a long sentence of words, has to wrap within the page margins instead of being cut off at the edge. Every character must reach the printout, in order, with the following lines intact. Lines of words should break between words rather than in the middle of one. The output should run over as many pages as it needs.

Today `CEditorView::PrintDocument` clones the editor's `QTextDocument` and points the clone's layout at the printer. It sets the document margin to 0, because the text document's own printing would otherwise add 2 cm inside the page margins and a page number at every foot. It sets the page size to the printer's page rect in device pixels and calls `print`. Nothing in that setup decides how long lines wrap. The clone probably keeps whatever text option the editor uses, and an editor that scrolls sideways likely does not wrap. The page width then never reaches the line breaking, and a 3,000-character line runs past the right margin.

I want the preparation of the printed layout to live in a shared helper, `textdoc::LayOutPrintedPages(document, printer)`, in its own header. `PrintDocument` would call it in place of the inline setup and then print the result. The helper sets the paint device, margin and page size as before, and also sets a wrap mode suited to paper. That mode breaks at word boundaries and falls back to breaking anywhere when a run has no blank. Putting this in a helper instead of patching the inline block matters for testing. A test can build exactly the layout that gets printed and inspect it, which is far easier than pulling text positions back out of a PDF. A companion `textdoc::PrintedLines` should walk that layout and return one entry per visual line, holding its text, the page it falls on and its rect relative to that page.

The cases worth covering are an unbroken run of letters with no blank at all, which forces breaks anywhere, and a long line of numbered words, where every break must fall on a space. After those come an empty line and a line that starts with a tab. Trailing blanks stay at the end of a wrapped visual line, so the width check has to strip trailing whitespace before it measures. The numbered words make each word unique, so a word cut in two would show.

The test prints to a PDF through `PrintDocument` and lays out the same pages with the helper. Concatenating the printed line texts must reproduce the source lines joined with nothing between them, so no character is lost or reordered. Page numbers must never decrease. Each line's measured advance must fit within the page width, and its rect must sit within the page height, each with a pixel of tolerance. Every visual line that starts with "word" must end in a space or be the tail of the word line. There must be well over one visual line per source line, which proves wrapping really happened.

Finally, I count page objects in the PDF, excluding the page tree, and require at least two. The count must equal the last page index in the helper's layout plus one. That ties what the test inspects to what was actually printed, so the helper and `PrintDocument` cannot drift apart without the test noticing.